When the desktop session is ending, the program currently closes its main window. The session manager may still cancel the logout, and then the window is already gone. The program should instead save its settings and keep the window open. A failed write should only be reported in a dialog when the session manager allows user interaction.

Today the commitDataRequest handler calls closeWithoutQuestions, the same path the termination signals use. That takes the window down in the middle of a commit that the session manager can still abort. The handler also ignores whether the manager allows interaction, and the write-error dialog in FormDestroy never appears, even when interaction is allowed. I will split the saving part of FormDestroy out into saveSettings. A new public commitData(bool mayAsk) will temporarily set m_askNothing to the opposite of mayAsk, call saveSettings, and put the old value back. It will not set m_saved, so the later real close still saves again. main will pass allowsInteraction() to commitData and call release() when interaction was granted. The destructor should set m_askNothing too, so no box appears while the window is being torn down.

FormKeyDown now returns bool so the key filter can consume a key, and the header declaration needs updating to match. Tests should cover two cases, each with interaction allowed and not allowed. In the first, commitData writes the file list and keeps the window visible. In the second, the settings path is blocked, and the error box appears only when mayAsk is true. A further test should check that destroying the window with a blocked path shows no box.